The async HTTP object's single parked worker hands runs back and forth through C++20 atomic wait and notify on its state. That ties the start, stop and shutdown handoff to how each standard library implements atomic waiting. The handoff should behave the same with any standard library, with no lost wake-ups and no hangs, and should stay cheap.

Today Start stores WORKER_RUN and calls notify_all, and the destructor does the same with WORKER_QUIT. WorkerLoop waits on WORKER_IDLE, and Stop loops on wait(WORKER_RUN). How long that spins before sleeping, and whether the call is available at all on a given toolchain, is up to the library, which is probably the trouble. I'd rather use a mutex and a condition variable, which behave the same everywhere. I'll keep the state atomic so the unlocked checks in WorkerLoop and the spin still read it cleanly. Every write goes through one setter that stores under m_mtxWorker and then notifies. Every wait goes through one helper: a bounded yield loop of kWorkerSpins, then a predicate wait under the lock. The stores are locked so that a waiter can't check the predicate, miss the change, and sleep through the notify.

The destructor still calls Stop first, so the worker is idle when QUIT is set. The worker wakes because the state is no longer WORKER_IDLE, sees QUIT and returns before join. A test should cycle Start and Stop many times. It should destroy the object while idle and while a run is in flight. It should check that Stop returns only after the run's notification has been queued.